On the temperature/counter pages, clicking either run-time source group (RTsource or RTinputSource) is meant to do what a click on the SMS schedule's period group does: write the code of the selected period into the schedule text. Today the clicks are only relayed as a signal, and nothing checks that the schedule text actually changes. Separately, the three temperature group boxes are stacked too tall for their page and can overlap other controls once the page is shown. Both should be fixed.

Right now a click on RTsource or RTinputSource calls RTsourceGroupClick. That looks up "RadioGroup1" by name and emits its Click signal. This only works if something on the schedule page is connected to that signal. The test could only count signal emissions, and it skipped itself when the schedule page was missing. I'd rather the run-time groups call the schedule's RadioGroup1Click handler directly. That page is built after this one, so the schedule page is the right place to make the binding. So I remove both connects and the forwarding method, along with its declaration in the header. I leave a comment saying where the binding now lives. A click with no change of index still sends no click, so the period handler should run only on real changes. The test pins that down: with the period group set to "Hours" (code 33), the schedule string "A99123456" becomes "A33123456" after each real change and stays the same on a repeat. Nothing should go out on the wire.

The temperature boxes use a 90-pixel step and a height of 84. I tighten these to an 86 step and a height of 82, so the third box ends ten pixels higher. A page only gets its real size when it is shown, so the layout test should show pages 0, 6 and 12 in turn and check each one for overlaps, in the run-time variant.